Moving or copying a folder into itself, or into one of its own subfolders, is not stopped today. The request goes to the backend, which then copies the folder into its own copy or moves it out of existence. This happens for a single move or copy and for each item in a batch. I want such an operation refused before anything is sent. A single operation should show a clear warning. A batch should fail just that item, with a reason, and carry on with the rest. Folders in different scopes are different folders, so the refusal applies only within one scope.

Separately, item names and backend error messages shown in move/copy dialogs should be cleaned for display.

Right now `performMoveOrCopy` refuses exactly one case: a move within the same scope whose target path equals the source path. After that it checks `refusalOfPaths` and sends the request. The batch loop does the same per item. It fails an item with "(already in location)" when the move is a no-op and otherwise sends it. Nothing compares the destination folder against the source folder's own subtree. So copying folder "a" into "a" or "a/b", or moving it there, reaches the backend. Depending on what the backend does, the copy recurses or the move destroys the folder.

The rule I need is this: the item is a folder, source and destination scopes are equal, and the destination folder is at or under the source path. "At or under" has to be a real path-prefix check. A plain `startsWith` would wrongly treat "ab" as below "a". `QuickShareLinks` has a local `isAtOrUnder` that does this correctly, and `FileDragDescription::canDropInto` has its own inline version. The helper is now being moved into `listing::pathrules` and `QuickShareLinks` will call it from there. So I'll use `listing::pathrules::isAtOrUnder` instead of writing a third copy. I'll wrap the rule in a small anonymous-namespace function, `isIntoItself`, so the single path and the batch path can't drift apart. Its comment will explain that folders of two scopes are different folders whatever their paths.

On the single path, the check goes after the already-in-location check and before `refusalOfPaths`. It shows a warning titled "Cannot " plus the verb, with the text "A folder cannot be copied/moved into itself or one of its subfolders." It builds that from `words.past` lowercased and returns before any status text is set. In the batch loop, the item fails with its name plus " (into itself)" and the loop continues. The other items are still sent.

Edge cases to cover. A file whose path equals the destination folder's path is not refused, because only folders can contain themselves. The same source and destination paths in different scopes are allowed. A sibling with a shared prefix is allowed. The check applies to both copy and move; only the no-op check is move-only.

While I'm here, the local `fromUtf8` helper goes away. Backend messages in the revoke-failure dialog, the 403 copy dialog and the conflict dialog should go through `listing::displayTextOf` from `DisplayText.h`. The batch `itemName` is only ever shown, so it gets `listing::cleanForDisplay`. The include for `DisplayText.h` has to be added.

The test should run a table of cases through `copyItem` and `moveItem` with a null backend. It checks for refusal in these cases: a folder onto itself, one level down, and deeper in the shared scope. For those it expects exactly the warning message and no status text. For non-refusals it checks that the first status text is "Copying a..." or "Moving a...". Those cases are a sibling "ab", a cross-scope pair in each direction, and a file. A batch case should copy folder "a" and "x.wav" into "a/b". It expects "a (into itself)" among the failures and only "Copying 2/2: x.wav..." as a label. That shows the folder is never sent and the file still is.